The design state tracks the measurement system with two separate flags: one says whether feet are in use, the other whether a choice has been made at all. The ceiling picks use a value below 1 to mean "nothing picked yet". Any code that forgets to check the second flag quietly treats a room as millimetres. Calls that pass a bare true or false for the unit are hard to read at the call site. The unit and each pick should hold either nothing or a real choice, and callers should name the unit they mean.

Today `DesignState` carries `MeasFeet` and `MeasChosen` side by side. The main window guards on `MeasChosen` before taking a location, and everything else reads `MeasFeet` directly: the unit tables via `UnitDataFor`, `ComputeRows`, the wiring helpers, and the CSV, JSON and DXF writers. The plenum depth, tile type and ceiling height are plain `int16_t` fields, and "not picked" is spelled `< 1` in `pickFrom`, `askForConditions` and `showSuspendedConditions`. Nothing ties the two unit flags together, and nothing stops a caller reading a sentinel zero as a real pick.

I am folding the two unit flags into a single optional unit value, with feet and millimetres named by an enum. The three ceiling picks become optionals as well. "Not chosen" then means the value is empty, and handing the unit to a function takes an explicit `.value()`. I prefer this to keeping the bool and adding asserts. The type now carries the same knowledge that `MeasChosen` and the `< 1` checks carried by convention. It also turns bare `true`/`false` arguments into `Units::Feet` or `Units::Millimetres`. `UnitDataFor`, `ComputeRows`, `WiringUnit` and `WirePerSpeaker` take the enum instead of a bool.

The edge cases follow from that. In the main window, `if (!m_s.units)` replaces the `MeasChosen` guard. `pickFrom` now takes optionals for both the choice and the previous pick, and it tests `previous && previous != choice`. This matches the old `previous >= 1` because picks are list rows plus one, so they are never below 1. The exporters call `.value()` on the unit and, for rooms above the ceiling, on the three picks. They are presumably only reached with a finished design, but I still need to check that every path into them really has these set, since `.value()` will throw otherwise. The schedule totals still index by feet or millimetres. The total line, which loops on a bool, has to convert back to the enum when it asks for the wiring unit word. The benchmark's setup no longer sets a separate "chosen" flag.

In the tests, every place that fed a 0/1 column into `MeasFeet` or into `ComputeRows` now maps it to the enum. That covers the spacing table, where the first 20 cells are feet and the rest millimetres, the nominal spacing rows, the row layout rows, the edge sweep that picks feet when S < 100, and the small-room rows. The integer picks assign straight into the optionals. While there, I am rewording the comment on `rowsSpacingAndEdges`, which spoke of cases A, B and C, so that it describes one row, two rows and beyond in plain terms.

The tests should still pin down the same behaviour under the new types. That means the spacing table for both units, with millimetres at 300 times the feet value, and nominal spacing for the conditions rows. It also means that `ComputeRows` keeps satisfying edge + (rows − 1) × spacing + edge = dimension, with spacing at most S and zero exactly when there is one row. Finally, `IsSmallRoom` and `OrientRoom` should agree for both units. Passing the expected values with nothing changed shows that only the representation moved.